The benchmarks build their kits by wiring a MIDI output into the track store, so every kit helper has to take a NoOutput it never really uses. Output belongs to the engine, not the track store. Kit builders should only describe tracks, and the benchmark engine should be told where to send its MIDI. That keeps the benchmarks in step with the engine's ownership of output.

In this benchmark file, KitOf takes a NoOutput& only so it can call store->SetMidiDevices(&output) before adding trigger tracks. Each benchmark then declares a NoOutput, builds the kit and hands the store to BenchEngine. The store no longer owns output devices: TrackStore drops SetMidiDevices along with its midiDevices pointer, and BenchEngine now takes the kit and a MidiOutput&, installing it through Process::SetMidiOutput. So KitOf loses its output parameter and the SetMidiDevices call.

BM_DeleteTrackOneOfHundred and BM_AddHundredthTrack keep their local NoOutput and pass it as the engine's second argument. With that, the temporary store variable and std::move go away too. The output must still outlive the engine, and declaring it first in each function gives that, since locals are destroyed in reverse order. The other benchmark files change their kit helpers the same way. A check here is simply that the benchmarks compile and still run: deleting one track out of the maximum and adding the last allowed track still time the same store operations.